The conversion between stored loudness levels (dB SPL) and the unit the clinician picks (dB HL or dB SPL) is written out separately on the loudness text page, in the cell marks, on the overview chart and in the ear summary. Each copy applies the per-frequency correction, the unit label and the typing limits in its own way, so they can drift apart and a fix in one place is easily missed elsewhere. All of these places should share one definition of the conversion, the unit names and the plausible level range. What users see and may type should stay exactly as it is now.

Right now this page has its own `correction` helper, which returns 0 for a frequency outside 0..kFrequencyCount and otherwise reads `hlToSplCorrection`. It also has a local `unitName` giving "dB HL" or "dB SPL". The marks page has a second `unitName` with a leading space and its own `shownLevel`, which indexes the table with no bounds check. The overview chart has yet another `shownLevel` that clamps to int. The table and `kLowestLevelHL`/`kHighestLevelHL` sit in a general header alongside category and aid-style names. So there are three spellings of one subtraction and four of one label.

I'm pulling all of it into a small levelunits module. It holds the correction table, the plausible HL range (renamed `kLowestPlausibleLevelHL`/`kHighestPlausibleLevelHL`, since those bounds mean "what an audiometer can produce"), `shownLevel` and `storedLevel` working in long long, and `unitName` with no leading space. I could have kept the local helpers and only shared the table. That would leave the duplicated arithmetic and the two subtly different label strings, which is the actual hazard. Callers that need a space now add it themselves, in the marks text, in `shownInputs` and in the ear summary. The chart title builds "(" + unitName + ")". The overview's int-clamped variant becomes `chartLevel` on top of the shared `shownLevel`, so it no longer clashes by name.

On this page, `typedLevelRange` returns the HL bounds directly in HL mode. In SPL mode it returns those bounds passed through `storedLevel`, so the comment's example of 250 Hz giving 5 to 145 dB SPL must still hold. `isPlausibleLevel` converts the stored value to HL and compares. `checkTypedLevel` and `storedFromCellText` convert through `storedLevel`. The latter keeps its int32 range check on the long long result, so huge typed numbers still become `kEmptyLevel`. In `checkTypedLevel` the value is already range-checked before the cast.

One edge I must check is out-of-range frequencies. The old local `correction` here returned 0 for them, while the marks and chart versions indexed blindly. I still need to look at whether the shared `shownLevel`/`storedLevel` guard the index. If they don't, this page loses a guard it had. `predictioncheck` still reads `hlToSplCorrection` by name and uses the old limit names, so it needs the new include and the renamed constants. Anything else that referenced `kLowestLevelHL` probably needs the same update.

Tests should pin down the typed range per frequency in both units, including 250 Hz SPL at 5 and 145. They should cover round-trips of `cellTextFromStored`/`storedFromCellText` in HL and SPL, and rejection of values just outside the range. They should also check that mark messages, input summaries, the ear summary and the chart title keep exactly one space before "dB HL"/"dB SPL", plus the chosen behaviour for an invalid frequency index.